When a sheet is open and a new part appears, such as the ECB rate line after picking a currency or a field made anew, Tab jumps past it to the sheet's buttons and reaches it only at the end. Tab should walk fields and buttons as the eye reads them, top to bottom and left to right, so keyboard users can work each row.

Qt builds the focus chain in the order widgets are created. A part made while the sheet is open therefore lands after the buttons. The fix orders the chain by the sheet's layouts. A form layout is walked row by row, because its items stay in the order they were added. Widgets outside any layout, like a scroll area's page, follow in the order they were made. Hidden and disabled widgets are included so that they already sit in place when shown. The sheet calls this whenever its rows may change.

A test should check the chain the way Qt walks it, so this test header gets a helper. It steps through nextInFocusChain from a start widget and collects at most a given number of them. It keeps only widgets that take Tab focus, have no focus proxy, belong to the same window, and are visible to it and enabled. It names each by its object name, but a number field's inner line edit goes by the enclosing Zahleneingabe's name. The dialog test then pins "kurs", "umrechnung", "ezbUebernehmen", "vergleichErneutHolen" after the currency picker. It also checks that a real Tab from the rate field lands on ezbUebernehmen.